The test where a store goes away mid-run and must later get every row in order covers only Postgres and MQTT. SQLite has no server to kill, but it fails in its own way: another writer holds the database lock. The file still opens, yet every write fails. Today the sink treats each of those failures as a fresh loss and retries at the shortest interval, so it keeps hammering the locked file. Each try also blocks in real time on the busy wait. SQLite should be covered by the same test, and a store that keeps failing right after it opens should be tried less and less often.

The parameterised `StoreThatGoesAway` test runs 500 ramps every 100 ms and kills the engine at 2 s. It restarts it once the loop clock reaches 12000ms and collects for 16 seconds. It then expects at least 90 spool files to have piled up during the outage, the "is away" and "is empty again" messages, and every row exactly once and in order. It is instantiated only for Postgres and MQTT, because the outage is simulated through `engines("pg-kill")` and `engines("mqtt-kill")`.

For SQLite I make the outage a lock. At the 2 s tick I open the output database myself. Its path is `m_out` with the `sqlite:` prefix cut off. I run `BEGIN EXCLUSIVE` on it and hold the handle in a `unique_ptr` whose deleter is `sqlite3_close`. When the outage ends I `COMMIT` and drop the handle. That is the realistic failure: the sink's own open succeeds, and only its writes are refused. Each of the sink's tries blocks in real time until the busy wait runs out, while the test runs on a simulated clock. A ten-second lock would therefore make the test slow, so the time away depends on the kind: 3000ms for SQLite and 10000ms for the others. I derive the rest from it. The end of the outage is `2000ms + away`, the collect length is `away + 4000ms` in whole seconds, and the spool bound is `away / 100ms - 10`. For the server stores that keeps the restart at 12 s and the bound at 90, but collection shrinks from 16 to 14 seconds, which leaves two seconds after the restart to drain. The flags become `gone` and `back`, since "killed" no longer fits.

The real problem is in `StoreSink`. `lose()` resets `m_retryWait` to `FirstRetry` every time, and `tryReopen()` resets it again on success. A locked SQLite database opens, so the cycle goes open, write fails, lose, and the next try comes after the first interval again. The backoff never grows, and every try pays the real-time busy wait. The fix is to schedule `m_retryAt` from the current wait in `lose()` and then double `m_retryWait`, capped at `LongestRetry`. I remove the reset from `tryReopen()` and do it in `send()` after a write succeeds. Only a write that actually lands proves the store is back. A successful open is not enough.

I could instead special-case busy errors in the SQLite store, for example by retrying inside it. That would hide the condition from the sink and its spool, and other stores could fail the same way, with a connection that comes up and a write that drops. Backoff in the sink covers all of them.

There are edge cases. The `ASSERT_EQ` calls inside the timer lambda only return from the lambda. If the open fails, `gone` is already set, and the failure is recorded anyway. The `unique_ptr` still closes the handle if the test ends early. Doubling has to stop at `LongestRetry` so that a long outage still gets tried. The counter has to go back to the first interval after a successful write, or the next short outage would start with a long wait.

For the unit side, the fake store gets a `busy` flag that lets opens succeed but makes every write throw "connection lost", plus a `writes` counter. The test lets the sink run, then sets `busy` for four seconds of ticks. It expects at most 1 + 3 write attempts over that time: the failing one, then tries at 0.5, 1.5 and 3.5 s. After that it clears `busy`, advances the clock 10 s, and checks that every row arrives in order and the spool is empty.